Quoting text today only understands ASCII. Every byte outside the printable ASCII range is written as a \xNN escape, so accented letters, CJK text and emoji come out as unreadable runs of hex escapes. IsPrint rejects anything above 0x7E. The interim comment says the full form was meant to arrive with the settings reader, and that time has come. Quote should treat its input as UTF-8. It should keep printable characters as they are and escape common control characters with their familiar short forms. Non-printable code points should get \u or \U escapes, and only bytes that are not valid UTF-8 should be shown as \xNN.

Right now Quote walks the string one unsigned char at a time. It backslash-escapes `"` and `\`, copies bytes in 0x20–0x7E, and turns every other byte into \x plus two hex digits. IsPrint uses the same ASCII-only test. So a two-byte UTF-8 letter becomes two \x escapes, and a newline becomes \x0a where a reader would expect \n. The root cause is that nothing decodes the input, so the code cannot tell one character from another.

My plan is to decode one rune at a time with utf8::DecodeRune. I take its width to slice off the original bytes, then choose the output by code point. If the result is RuneError with width 1, the byte is not valid UTF-8, so I emit \x with that raw byte. That keeps malformed input visible and lets a reader tell it apart from a genuine U+FFFD, which decodes with a larger width. Quotes and backslashes stay backslash-escaped as before. Printable runes are copied as their original bytes rather than re-encoded, which saves work and keeps the input exact. For non-printable runes, \a \b \f \n \r \t \v get their short forms. Other C0 controls and 0x7F stay as \x with two digits. Anything else below 0x10000 becomes \u with four digits, and anything above becomes \U with eight. I move the hex helper into an anonymous namespace so it can write any digit count.

IsPrint needs a real Unicode answer. I don't want a large switch, and I don't want one table entry per code point. Instead I keep a sorted table of non-printable ranges, each with a first and last value, in a quote_tables header, and search it with std::upper_bound on first. After the search I step back one range and check c against its last. Latin-1 is answered up front without the table: 0x20–0x7E is printable, and from 0xA1 upward everything is printable except 0xAD, the soft hyphen. Values above 0x10FFFF return false. The table has to be generated and kept sorted with no overlaps, or the binary search gives wrong answers. That header and the build wiring still need adding.

Tests should pin down several cases. Plain ASCII should come through unchanged. Multi-byte printable characters should be kept verbatim. Each short escape should be checked, along with \x for other controls and for 0x7F. One case should produce \u and one should produce \U. A stray continuation byte or a truncated sequence should come out as \xNN. A literal U+FFFD in the input should be copied as printable. The boundaries 0xA0, 0xA1 and 0xAD should each be checked, and so should a code point just past a table range's last. Any existing callers or tests that expect \x for non-ASCII bytes will need to be updated.